While the engine loads, and after it fails to load, the engine version field in the main window shows "2000-10-10". That date reads like a real engine version, so users think an engine is present when none is. The field should stay blank until the engine reports its version, and should say "Failed" when loading fails.

Today `CMainDlg` builds `m_stcEngineVer` with the `IDS_MAIN_ENGINE_VER_NONE` text. `LoadSettled` sets the same text again whenever `nResult` is not `ENGINE_LOAD_OK`, before it calls `ShowLoadFailure`. The existing tests show that this text comes out as "2000-10-10". So a placeholder date stands in for "no engine", and it looks exactly like a real version. I could reword that resource string, but it would still be used for two different states: "not loaded yet" and "load failed". I'd rather keep them apart. I'll create the label with an empty `wxString` and leave a comment saying why. On the failure path I'll use a new failure string that reads "Failed". The success path, which presumably fills in the real version, stays as it is.

The new string resource has to be added wherever the IDS entries are defined. I also need to check whether `IDS_MAIN_ENGINE_VER_NONE` is still used anywhere else, and drop it if it isn't. The tests that covered the hang case and the no-engine case should now expect the label to read "Failed", not the date.